The "products not available" request window builds its whole form by hand in `CriaTela`. It creates each edit, combo, button, grid and label itself, sets lengths and validators one by one, places labels with ad hoc grid arithmetic, and wires upper-casing separately. The related request screens are moving to the shared declarative page description, so this window should be described the same way.

It must keep the same fields, object names, limits, layout and behaviour. Its buttons should also respond to Enter like the other screens. That keeps the screens consistent and makes this one easier to read and change.

Right now `CriaTela` builds a vertical layout holding two `QGridLayout`s, two `QHBoxLayout`s of buttons, the items `QTableWidget` and a `Status` label. An `edit` lambda makes line edits with a max length. A `poe` lambda puts a label at grid row `linha * 2` and its widget at `linha * 2 + 1`. Some pieces are placed directly at raw rows, such as `MostraVendedor` at (1, 3) and `MostraCliente` at (5, 1) spanning three columns. Special cases are handled inline:
- `EdtSolicitacao` gets a `QIntValidator` from 0 to 999999.
- `MaskData` is a `TEditData`.
- `QtdSolicitada` and `PrecoAtual` are `TEditNumerico` with two decimals, and the quantity is capped at 9 characters.
- `EdtUnidSaida` is read-only with `Qt::NoFocus`.
- A loop at the end hooks `textEdited` on `CodCliente` and `CodProd` to force upper case.

None of this is wrong, but it is a lot of ceremony. It also drifts from the neighbouring request screens, which describe their fields as `TItemPagina` tables and attach them with `AtribuiDeclarados`.

I'll describe the window as six tables in an anonymous namespace: the header, the item being typed, the item buttons, the items grid, the main buttons and the status label. `CriaTela` then declares each one through a small `parte` lambda. That lambda creates a `TDeclaraPagina::Parte(this)`, optionally sets `rotuloAcima`, and returns what `Declara` gives, which `CriaTela` hands to `AtribuiDeclarados` along with the member pointers in table order.

The per-field details move into the definitions:
- `SoDigitos` replaces the int validator.
- `Data` replaces the explicit `TEditData`.
- `Numerico(2)` replaces `TEditNumerico`.
- `SoLeitura` replaces the read-only and no-focus pair.
- `Maiusculas` replaces the hand-wired upper-casing, so that loop goes away.

A `BotaoSolicitacao` helper builds each button with `ClicaComEnter`, matching the helper the sibling screen uses.

Positions are where I have to be careful. With labels above the fields, I'm reading the coordinates as the raw grid rows the old code produced:
- Observacao at row 2 spanning four columns.
- CodCliente at row 4, with the unlabelled MostraCliente at row 5 spanning three.
- Fone, celular and email at row 6.

This reading lines up with both the `poe` rows and the directly placed widgets. Still, I need to confirm how `TDeclaraPagina` treats the coordinate of a labelled field when `rotuloAcima` is set. If it reserves the next row for the widget differently, the unlabelled combos and edits would end up misaligned.

Several defaults need checking against the old code:
- `SoDigitos` with `Tamanho(6)` should accept the same range as `QIntValidator(0, 999999)`. An empty field is probably fine either way.
- The `TDefGrade` default should still give a read-only grid with row selection and the five headers. The old grid set `NoEditTriggers` and `SelectRows` explicitly, and the importação screen opts into `.Editavel()`, which suggests read-only is the default. I'll verify that.
- I'll keep hiding the vertical header by hand after the grid is attached.
- `TDefRotulo` with a single argument should set the object name `Status` and not put "Status" up as visible text. The other screen passes the name first and the text second, so this needs a look.
- The button rows become declared parts instead of plain `QHBoxLayout`s. They should still lay out side by side.

Enter now clicking the buttons is a deliberate change, meant to match the other request screens. I should check it doesn't clash with existing Enter handling on the edits, for example Enter advancing focus. The signal connections further down in `CriaTela` stay as they are, because every member pointer is still assigned before them.

A test should build the window and confirm:
- Every widget is found under its old object name with the right type.
- The max lengths match (6, 4, 60, 8, 15, 20, 4, 9 and so on).
- Typing lower case into `CodCliente` and `CodProd` yields upper case.
- `EdtSolicitacao` rejects non-digits.
- `EdtUnidSaida` is read-only and takes no focus.
- `GridItens` has five columns with the expected headers, is not editable, and has its vertical header hidden.
- Pressing Enter on a focused button clicks it.
- A couple of label positions, such as Observação directly above its spanning field, match the old grid rows.